Several fuzz harnesses each carry their own copy of the code that makes a temporary folder with mkdtemp, aborts if that fails, and deletes the folder with remove_all at exit. These copies should be folded into one shared implementation so the harnesses stay consistent and stop drifting apart.

In this harness, Path() lazily creates a "texbuild_png_XXXXXX" folder under temp_directory_path() with mkdtemp and aborts on failure. It stores "<folder>/in.png" in the global g_path and registers RemoveFile with atexit. RemoveFile then recovers the folder by calling parent_path() on g_path and removes it with remove_all. The console_memory and language_list harnesses repeat the same pattern and differ in the prefix, in what setup they do afterward, and in storing the folder itself rather than a file inside it. I am replacing all of these copies with the shared fuzz::TempFolder helper from driver/FuzzTempFolder.h. Callers use its returned string by reference, so the helper probably has to hand back a reference that stays valid for the whole process.

Here, Path() becomes a function-local static that joins the helper's folder with "/in.png". Cleanup then belongs to the helper, so the parent_path() step is no longer needed. The language_list harness still creates Localization/German and registers the directory source exactly once, which is why it wraps the helper call in its own static initializer. A test should check three things: a folder is created only once for each prefix, the returned path stays stable across calls, and the folder is gone after the process exits.